The command-line tool can record and publish measurements, but it cannot watch them against alarm rules. A user who gives alarm rules with --alarm gets no word when a rule begins or ends. This matters most for unattended runs, where nobody is looking at the data as it arrives. Each beginning and end should be reported on stderr in the form "quorvel-cli: alarm NAME on at DATE TIME (in1=12,71)". Dates, times and numbers should follow the regional settings. Milliseconds should appear when the recorder saves them. Rules that fire on time alone, without a new measurement, must still be reported while the session runs.

The session sets up a DeviceLink and serves its event loop in Serve. Each pass runs the loop for up to 20 ms, then handles reconnect silence and publishing. The link now carries an AlarmWatch. It evaluates measurements as they come and records alarm events through the recorder, but nothing in the session starts it or listens to it. A time-based rule, such as a silence that begins without any measurement, also needs a clock tick from somebody. The session keeps the clock only long enough to hand it to DeviceLink. So I store a reference, clock_, which lets WatchAlarms give SetRules the local time now and a Now() accessor exist.

WatchAlarms sets the rules from CliOptions and hooks OnEvent. OnEvent also fires for marks that are not alarm changes, which come with a null change pointer. I skip those, because the stderr line is only about alarms. The rule is looked up through the evaluator by change->rule. Whether to show milliseconds I take from the recorder's saveMsec, so stderr matches what goes into the events file. The channel name and value are printed only when the event carries a value. A silence end has none, since AlarmWatch leaves value unset when it is NaN. The value uses the CLI's own decimals and the regional formatting, which gives a decimal comma like "12,71".

In Serve I call alarms.Tick(SteadySeconds()) after every loop slice. That is needed because time-based changes otherwise surface only when a measurement arrives. Tick returns right away when there are no rules, so sessions without --alarm pay nothing. Tests should pin down several things: the exact stderr text for on and off, with and without milliseconds; that no value appears for a silence end; that non-alarm marks print nothing; and that a silence alarm reports on time alone while no data flows. The command code that calls WatchAlarms still needs a look.